Sorting a tree list by a text column does not consistently follow the user's sort preference. When goAnsiSort is on, texts should be compared with the locale-aware collation. Otherwise they should compare plainly. All sort paths should agree, so that column order matches what the user chose.

The control has several sort paths: sortByFirstSortedColumn and the direct-key path in sortByDirectKeys, which reads order keys in place. Each probably decides separately how texts compare, so the choice between locale collation and plain comparison can drift between paths. I want one place that answers which collation applies, so I'm adding a const member, sortCollation, that returns a TextCollation. It is collateTexts when goAnsiSort is set, and no collation otherwise. TextCollation probably lives in RowSorter, which is why that header has to be included here. The callers in the implementation file then need to ask this member instead of checking the option themselves.

One edge case is the option changing while the list is displayed. Since the value is read at sort time, the next sort should pick up the change. A test should sort the same text column with goAnsiSort on and off and check that both the direct-key path and the general path produce the same order for mixed-case or accented strings.